Copying a directory tree out of a FAT image mounted through fusefat does not copy everything. That filesystem's directory listing gives no real inode numbers, so every entry reports the same one, and the file opened never matches what the listing said. Tree copies and mirrors that compare the two then skip or lose files. Both the recursive copy and the mirror from such a mount should copy every file, and a second mirror pass should copy nothing. FUSE-backed and removable media are common sources, so a silently incomplete copy is a real loss.

The tree copy (TqzFiles::CopyFile32) and the mirror (TqzFiles::SyncCopyFile32) probably take the inode number from each directory entry and check it against the file they then open. On most filesystems the two agree. On fusefat every listing entry carries the same number, so the check never matches and the file is dropped or counted as failed. The fix in the copy code, which still needs a look, is to treat an entry's listing inode as advisory when the filesystem plainly does not supply one. The alternative of trusting only the listing would keep the mismatch. Dropping the check everywhere would lose whatever protection it gives on normal filesystems.

The test I want builds a real FAT image with mkfs.fat and mounts it read-write with fusefat. It creates a tree with MakeTree(mnt + "/src", 6, 1) and expects CopyFile32 to return 12 and the copy's Listing to equal the source's. It runs SyncCopyFile32 twice. The first pass should report 12 and the second 0, and the listings should match after each pass. That pins down both full coverage and the fact that the mirror's change detection still settles when inode numbers are meaningless. Copying onto FAT is out of scope. It fails just as `cp -a` and `rsync -a` do, since FAT cannot hold a mode, and the test comment says so rather than asserting it.

The test has to skip cleanly on machines without /dev/fuse, without mkfs.fat (which comes from dosfstools, installed through scripts/install-deps), or where fusefat cannot mount. The skip message should pass on fusefat's stderr. Unmounting belongs in a small RAII struct that runs `fusermount3 -u -z`, so a failed expectation never leaves a stale mount behind.